The page-trimming routines write their debug messages (NULLPAGE, NULLIMAGE, NULLIMAGE2) straight to stderr. They also push trimmed headers back into the raster stream they were given. That stream is open for reading, so the writes do nothing. Testing them has needed stderr capture and a hand-written override of a libcups function. The messages should go to a sink the caller supplies, and the pointless header writes should stop. Trimming itself must behave as before.

Today `removeNullLine` takes the `cups_raster_t*` only to call `cupsRasterWriteHeader` twice. It calls once after lowering `cupsHeight` by the trailing blank rows and again after taking off the leading ones. The stream comes from the page loop and is opened for reading, so those writes have no effect on it. The NULLPAGE message goes out through `fputs` to stderr, and `reportUnreadablePage` does the same for NULLIMAGE and NULLIMAGE2. Neighbouring code is starting to report through a `Diagnostics` object. `layoutSupported` is an example, and it now takes its log as a parameter. So I'll replace the stream parameter with a `const Diagnostics&` on both functions. I'll drop the `writeHeader` helper and `<cstdio>`, and route the messages through `log.line` with the same text.

I'm removing the stream parameter outright rather than leaving it as an unused argument, because nothing observable depends on the writes. The caller in the page loop has to pass its log instead of the stream. The header comment needs to say that both ends are trimmed and that `firstRow` is set, with no mention of handing the header anywhere. The tests lose the `dlsym` override, the recorded heights and the stderr capture, and collect messages into a string instead. They should still check the exact message text for each case. They should check that an all-zero page returns kPageBlank with the header unchanged, and that `firstRow` and `cupsHeight` are right after trimming. Non-zero page types should keep every row. Reading the next header afterwards should show the stream stays in step.